The element table has grown several names for the same element number, and sometimes more than one copy of a number, so callers reach the same element through different names. The table is being reduced to one name per element. Code that fills the pad pitch, pad name and matrix name fields must keep drawing into exactly the same elements under the names that remain.

In fieldFor, the "PadPitch", "PadNamen" and "MatrixNamen" targets find their element by adding the slot number to a base: E::PadPitchBase, E::PadNameBase and E::MatrixNameBase. Elsewhere the table is losing its duplicates. MixField, PanFirst, the output-stage ranges, EditorFirst and EditorLast are going, and so are aliases such as ListScroll next to ListSlider and ArrangerScroll next to ArrangerSlider. Callers that used them switch to the surviving name, for example MainPanKnobBase for the first pan knob and ListSlider in the sort test. The three "Base" names here look like the same kind of alias for a "First" entry, so I point fieldFor at PadPitchFirst, PadNameFirst and MatrixNameFirst. The offset arithmetic, the font indices and the colours stay as they are.

The one real risk is that a Base and its First entry do not hold the same number. I still need to check that in the table before I delete the Base names. If they differ, the pad fields would be drawn one element off. I also need a project-wide search for any other users of the three Base names, so that deleting them breaks nothing. A test should pin down that "PadPitch", "PadNamen" and "MatrixNamen" with a given num come out with the same element number as before, for both the first slot and a later one.